The watchdog tests wait on a timer that ticks once per second, so every reconnect attempt costs real seconds and the suite runs slow. The tests should drive the watchdog at a much shorter tick and keep checking the same retry and reconnect behaviour, so the suite finishes faster.

In the tests RetriesAFailedActivationUntilTheAttemptsRunOut and ReconnectsOnceTheServerIsBack, the client is set up with WatchDog().SetInterval(1). The smallest interval the watchdog accepts is one unit, and that unit is a second, so each retry or reconnect the test waits on costs about a second of real time. Shrinking the interval in the tests can't help, because 1 is already the lowest. What has to change is the length of the unit. I want a test-only knob on the client, SetWatchDogUnitMs, that sets how long a unit lasts. Production code keeps one-second units unless it asks for something else.

Both tests get a 100 ms unit. The interval stays 1 and the attempt count stays 2, so the logic being tested is unchanged: one failure on activation, retries until the attempts are gone, then a reconnect once the server is back. The client side still has to add SetWatchDogUnitMs and use it wherever the watchdog turns its interval into a timer period. Any wait timeouts in these tests can probably stay as they are, since the watchdog now ticks faster than before.